When Ctrl-C is pressed at the moment a pool run releases its objects, such as a manager's proxy, the interrupt can be lost because the interpreter drops it inside a finaliser. The long call then carries on as if nothing happened. A Ctrl-C at any point should end the call.

Today run_pool resolves the pool size and hands off to run_inherited or run_handed_over. The header comment in the pool code says a KeyboardInterrupt stops the call and ends the workers. There is a gap, though. When the pool's Python objects are released, a manager proxy's finaliser can run, and a SIGINT handled there is printed and discarded by the interpreter rather than raised. The user presses Ctrl-C and the flow simply continues. I can't catch that from within the finaliser, so I need to notice that a Ctrl-C arrived during the pool work and re-raise it once the work returns. That means wrapping the body of run_pool after its task_runner check, sizing included, in a shared helper, watching_ctrl_c, kept in a new common/ctrl_c.hpp.

The pool alone isn't enough. Objects released after run_pool returns, but still inside a long entry point, can swallow the interrupt as well. So I also wrap the public entry points with a watched(...) adapter: Brevant's start, redo_bins and dat_update, and Olvaran's start. The pool header comment should point to the new header. A test should deliver SIGINT while a proxy is being finalised and check that the call raises KeyboardInterrupt instead of returning normally. It should also check that the ordinary interrupt path is unchanged.